When the program is already closing and someone starts it again on the same data folder, the new start asks the running copy to come to the front. The copy that is closing has no window left to show, so the new start ends with nothing on screen. What I want is for a start that meets a copy which is ending to wait for it to be gone and then open normally. If that copy has still not gone after a generous wait, the start should say plainly that the copy is still ending and that the user should start it again later.

Today TSingleInstance::Acquire finds the lock held, listens, or asks the running copy over the socket. notifyRunningInstance returns only a bool: either the copy answered or it did not. After a Running claim, ClaimDataFolder prints RunningCopyMessage only when Notified() is false. A copy that has already begun shutting down still takes the request and answers it. The new start then sees Notified() as true and exits quietly, while the window it was promised goes away.

I'll give the answer three values: None, Activating and Ending. I'll add an Ending() call that the main form reaches through its exitBegan signal, connected in RaiseOnRequest, which therefore now takes a TMainForm rather than a plain QWidget. Once m_endBegan is set, the activation server answers "ending". The start that receives that answer waits up to EndingWaitMs for the lock to come free and then claims the folder as usual. If it is still not free, it sets m_stillEnding, and ClaimDataFolder shows EndingCopyMessage in place of the running-copy text.

I'm choosing this over simply refusing activation once the end has begun, which would amount to not listening. If the copy stopped listening, the start would learn nothing, and after ListenWaitMs it would give the same unhelpful message. An explicit answer lets the start wait for a known reason, with a bound. Thirty seconds is far above how long the end takes, so reaching the limit really means something is stuck. The waiting path should probably still emit waitingForRunningInstance so that "waiting" can be observed.

The test helper gains two options. "--ending" makes a first instance call Ending(), print "ending" and hold the folder until a line arrives on its standard input. "--say-waiting" prints "waiting" when a start waits. A test should check three things: a second start prints "waiting" and is not marked notified; once the first copy is released, the second acquires the folder; and if the first copy is never released, StillEnding comes out true. A fourth check is that a copy that has not begun ending is still activated.